The generated C++ proxies only cover part of what a WSDL document describes. Bindings that no service names get no classes, and SOAP 1.2 ports are left out. SOAP headers the binding declares are ignored. Declared faults surface only as the generic call exception, with no typed detail. WS-Addressing actions and the port's SOAP version never reach the call. I want a C++ proxy to cover all of this: every binding, headers the caller can set and read, one typed exception per declared fault detail, and calls that carry the right version and action. Generated names for documents that already import should stay as they are.

Today the generator builds its ports only from V.Services. It marks used types by walking those services' operations, looking only at body members and parts. Each method sends its parameters and then calls Proc.EndMethod directly. Options gets namespace, style, use, qualification and bare, and nothing else. The interface derives from narvo::IInterface, and the factory's Create always defaults to the port's address. So bindings without a service, header parts, fault messages, the SOAP version and the WS-Addressing action all drop out, and any type used only by a header or a fault is never emitted.

For headers I keep one entry per distinct element in each port, keyed by namespace and local name, so an element listed by several operations gets one setter, one clearer and one kept entry. Each method records which of the port's input headers it sends. I considered taking header values as extra method parameters, but that would change the signatures, which follow the Pascal unit's names. Per-port accessors leave the methods alone. Each method body calls a SendHeaders helper with the full list of the port's header elements and its own entries. The helper drops every port header entry from the processor and puts back only the ones this operation lists. That way a value never leaks into an operation whose binding does not name it, and entries the caller added directly stay. Output headers get const readers that go through CallProcessor and ResponseHeader, with an unqualified part matched in any namespace.

Faults get one exception class per detail element across the whole document, deduplicated by FaultKey. The key keeps a qualified element apart from a bare local name. ShapeFaults runs before ShapeMethods so that each method can look up its declared classes. A fault part with no name is skipped, since there is nothing to match it by. The method wraps EndMethod in a try block and tries RethrowTyped for each declared class in turn, then rethrows. I qualify the class as ::Ns:: because a parameter or member could otherwise hide it, and I reserve "Fault" in the parameter scope only when the method has faults. The class constructor reads the detail through FaultDetail, and the helper is meant to hand back the original fault when the detail does not decode.

Unbound bindings are added after the services' ports so the existing ports keep their names. They get no default address. Type marking now walks Ports rather than the services, which covers these ports and also header and fault types. The reader is told to take all SOAP 1.2 ports. Options gains the version and action as trailing arguments. I pass the version whenever the port is SOAP 1.2 or there is an action, because the arguments are positional. A port using addressing gets a constructor that turns on W3C 2005 addressing, and a UsernameToken policy gets a comment pointing at SetCredentials.

The interface now derives from narvo::ISoapCallSettings, so that type and its members (SetCredentials, ClearCredentials, SetAddressing, SetTimeout, SetEndPointURL, GetEndPointURL) join the reserved names. Header type names are taken from the class scope, and header accessors are claimed after the operations so the method names stay unchanged. The runtime side needs the new Options overload and the header and fault helpers. I still need to check that ISoapCallSettings exists and that TSoapObject implements it.

Tests should cover several cases. A header shared by two operations gets a single set of accessors. A value set for one operation is not sent by an operation that does not list it. A qualified fault matches only in its own namespace, while an unqualified one matches any namespace. A detail that does not decode rethrows the original fault. An unbound binding has no default URI, a SOAP 1.2 port passes Soap12, and an addressing port gets the constructor. Existing expected outputs will change in the interface's base class, but nothing else in them should move.